Print Setup today only opens a page-layout dialog, so users can't choose which printer the report previews print on. It should let them pick the printer, including printing to a PDF file, plus paper size and orientation. Changes should apply only on OK; Cancel should leave the setting alone.

Right now CMainFrame::OnFilePrintSetup builds a QPageSetupDialog on the report engine's shared QPrinter, gives it the "Print Setup" title and runs it. That dialog covers paper and orientation but has no printer choice. Its look also depends on the platform, which is why the test has to hunt for a radio button by its "Landscape" text. I'll replace it with our own dialog that takes the same printer and runs through DoModal. Its controls can then be reached by ID: a printer combo with the PDF-file entry last, a paper-size combo, and a landscape radio button. QPrintDialog is the wrong fit because it is built around a print job, not a setting.

The edge cases are these. The paper combo must preselect the setting's current paper. Nothing may reach the QPrinter unless OK is pressed. The caption must stay "Print Setup". The test should open the dialog and change printer, paper and orientation, then cancel and check that the printer is still portrait A4. It should then repeat the changes with OK, check that they apply, and confirm that the preview shows them. The QPageSetupDialog include goes away in both the frame and the test, the QDialogButtonBox include goes away in the test, and the new dialog header is included instead.